Choosing 版本更新 in the main window blocks the GUI thread for the whole web-service check. The window freezes and cannot even repaint while it waits. The check should still hold off input until it finishes, but the window should keep painting. The main window also needs to own the online commands' windows, including the login window that opens when a session ends, instead of doing nothing at that point.

Today the header comment says the menu item 版本更新 runs the whole check on the GUI thread and blocks until it is done. The start-up check already runs the exchange on a worker, but the menu path does not, so a slow service freezes the window. CloudApi now splits into begin() on the GUI thread, fetch() on any thread and finish() back on the GUI thread, and ServiceCallRunner drives those three steps. I route the menu check through the window's ServiceCallRunner. That keeps input held until the answer comes, like a modal call, without stopping painting. I prefer this to reusing the fire-and-forget start-up path, because the menu command should still behave as one blocking user action.

The runner and the online windows need a shared owner and context. I forward-declare OnlineWindows, hold it in a unique_ptr online_, and expose it through online(). It is built after handoff_ with the session, the endpoints, a log callback and an editor pair that reads the current text and writes into a new sketch tab. sessionEnded() then opens the login window over the main window. The existing test has to change: after the trigger it must wait for both log lines instead of expecting them at once.